A wx call's value can contain a toJSON that itself calls wx while the value is being written for the host. Today that nested host request does not reliably get its own id, so the two requests can get mixed up and an answer can reach the wrong callback. Each request made this way should be sent with a distinct id, and each success should reach only its own caller. Otherwise games whose data objects serialize themselves misbehave.

A wx call such as showModal writes its value as JSON and sends an RTObjCreate with an obj id to the host. Later RTObjMsg answers are matched to the caller by that id. Writing the value runs user script, since toJSON is called, and that script can make another wx call before the outer one is sent. The outer call probably holds onto an id or some shared "current request" state across serialization. The nested showToast then reuses or clobbers it, so both creates carry the wrong id, or the answers get routed wrongly. I want the id taken and the request registered only once the value is fully written, with nothing shared across the serialization step. The inner request should go out first as obj 1 and the outer as obj 2. Taking a fresh id before writing would also give distinct ids, but it would send them out of order relative to their creates, so I prefer taking it afterwards.

The test should pin both RTObjCreate payloads, the inner title "inner" and the outer "outer", with their ids. It should then answer obj 2 before obj 1 and check that each answer destroys its own object and reaches only its own success callback, in that order, before "drained". The request service has a similar path where converting a method can throw or the request is aborted. It probably needs a look so that each request still fails exactly once.